The server is slow to pass messages along when it logs heavily. Every logged line is written and flushed to standard output on the spot, and a big batch of lines refreshes the window's log list right in the middle of relaying a move. Each relay can therefore wait on terminal output and list drawing. The list also scrolls even while the window is hidden. I want the server to relay at full speed even during a chat flood. Standard output must still get every line, whole and in order, without loss when the window closes. The window's list must stay bounded and show its newest lines when opened.

Today `ServerWindow::Log` does all of its work inside the call. It builds the one-line `QString`, converts it to UTF-8, writes it with `fwrite` plus a newline, and flushes stdout. It then appends the shown line to `pendingLines_`. When `pendingLines_` reaches `kLogBatchLines` (500), it calls `ShowPendingLogLines` at once. Otherwise it starts the 100 ms single-shot `logFlushTimer_`. `ShowPendingLogLines` then sums the characters of every pending line, trims the oldest rows to stay within the window's limits, adds the new items and always calls `scrollToBottom`.

The cost lands in the wrong place. A relay logs several lines, so the client waits behind several string conversions, writes and flushes to stdout. In a flood it also waits behind a forced list update every 500 lines. `scrollToBottom` lays out the whole list, and it runs even when nobody can see the window.

My plan is to make `Log` only record the raw text in a new `std::vector<std::string> unwrittenLines_` and arm the timer. The real work moves to a new `WriteLogOut`, which runs when the event loop is about to block. I connect it to `QAbstractEventDispatcher::aboutToBlock`. By that point the move's messages have already gone out, and all of the move's lines go to stdout with one flush instead of one flush per line. I thought about simply flushing less often from the timer, but that could leave stdout behind by up to a timer tick for no gain. `aboutToBlock` fires exactly when there is idle time. A loop that never blocks still gets its lines out, because `ShowPendingLogLines` now calls `WriteLogOut` first, and `Log` keeps the timer armed.

Dropping the 500-line trigger means `pendingLines_` could grow without limit during a flood between timer ticks. So `WriteLogOut` keeps a running `pendingCharacters_` count. It drops the oldest pending lines as soon as they go over `kMostLogLines` or `kMostLogCharacters`, since the list could not keep them anyway. Because of that running count, `ShowPendingLogLines` no longer has to loop over the pending lines to sum them. It moves the count into `shownCharacters_` with `std::exchange`, which resets it to zero, and the existing trimming of old rows stays as it is. Stdout is not affected by this trimming: every line is written before anything is dropped.

Scrolling now happens only when `logList_->isVisible()`. That means a hidden window that fills up would open at the top, so I add a `showEvent` override that calls the base class and then scrolls to the bottom. The destructor needs a `WriteLogOut` call as well, so that lines logged after the last idle point, for example during shutdown, still reach stdout. It does not touch the list, so it is safe to run during teardown. The constructor's early `ShowPendingLogLines` still shows a listen failure at once, because it goes through `WriteLogOut` first. The header needs the new members, `WriteLogOut` and `showEvent`, plus `<string>`; the source file needs `<QAbstractEventDispatcher>` and `<utility>`. Separately, this constructor now also hands `settings_.trustedAddresses` to `listener_.SetTrustedAddresses`, which needs that setting and listener method to exist.

A test should check several things. Lines logged in a burst appear on stdout whole and in order only once the loop goes idle or the timer fires, and nothing is lost when the window is destroyed before either happens. A flood larger than `kMostLogLines` leaves the list within its line and character bounds, holding the newest lines. After pending lines are shown, the character count stays equal to the sum of the list's line lengths.